The command-line firmware upload handles Ctrl-C only through POSIX signal handling, so it doesn't build or behave correctly on Windows. Windows users need the same behaviour: the first Ctrl-C breaks the upload off between blocks, and a second one ends the program at once.

Right now runFirmwareUpload relies on an InterruptGuard built on sigaction. It keeps the previous handler in a struct sigaction and routes Ctrl-C to the active UploadControl through the interruptedUpload atomic. sigaction is POSIX-only, so this block can't compile on Windows. Plain signal() isn't a good substitute there: Ctrl-C arrives through the console control mechanism, and its handler probably runs on a separate thread, so the Windows side needs its own implementation. I'll fence the whole POSIX block, including the atomic, behind #ifndef _WIN32. On Windows I'll alias InterruptGuard to a ConsoleInterruptGuard in a Windows-only header. That way runFirmwareUpload keeps its RAII usage unchanged and the platforms don't drift.

The Windows guard has to keep both behaviours. The first interrupt only marks the upload as cancelled, and only through atomic state, because the handler thread must not touch anything else. The second interrupt terminates at once. The destructor must restore the previous handler. The new source file also needs a place in the build, for Windows targets only, which still needs a look. A test should show that one interrupt stops the upload between blocks, and that the handler is removed once the guard goes out of scope.